An input source that is read from a file, from standard input or from the worked example can only hold the form's fixed 45 boxes, so a profile with more soil layers than the form's five cannot be carried through. Every source should deliver the footing and all of its layers as typed, so that deeper profiles reach the calculation intact.

Right now readInputSource hands back BoxTexts for every source. When the file name is empty it returns startupTexts() as the worked example. After a read, it moves read.boxes into input.boxes together with the project, the code method and the plan. That fixed array has room for layers 1 to 5 only, so any layer past the fifth is lost before the calculation runs. The calculation side (computeSettlement, calculatePlan, inputNotes and CalculationInput) is being moved to InputTexts, and each keeps a BoxTexts overload that converts with inputTextsOf.

I don't want to convert to boxes here and back to texts later, because that round trip throws away the extra layers. So this file should carry InputTexts the whole way. The worked example gets wrapped with inputTextsOf(startupTexts()). After a read, the check and the move use read.texts. That means SourcedInput and InputFileResult need a texts member in place of boxes, and loadInputFile and the stdin reader still need a look to be sure they fill it with all the layers. A test should read a file with more than five layers and confirm that every layer arrives. It should also confirm that the empty name still gives the worked example's five.